The shared utility library is being renamed from base to common, but the server's listener code still spells its results, statuses and errors with the old base namespace. It has to use the new name so that it builds again and reads the same as the rest of the project.

Listener::open returns a base::Result wrapping the listener and checks base::Status from server_.listen. It also builds a base::InvalidArgument error when there is no token and the address is not loopback. The header and the other server files (App, settingsStore) are moving to common::Result, common::Status, common::Mutex and the "common/..." includes. Once the header declares common::Result, this definition no longer matches its declaration. So the fix is a mechanical rename of each base:: qualifier to common:: in this file. I am not adding a namespace alias or a using-declaration, because that would keep the old name alive next to the new one.

The behaviour has to stay the same. The loopback guard, the refusal message text and the early return of the listen error are all unchanged. I also re-wrap the signature's continuation line so that its alignment follows the longer name. Existing tests should still show three things: a non-loopback address without a token is refused with an invalid-argument error, a loopback address is accepted, and a listen failure passes through. Any remaining base:: references elsewhere in the project still need a check.